The prefs loading tests check the "equal colours fall back to defaults" rule twice. One test covers text on background, where equal colours become black on white. A second test covers graph on graph background, where equal colours become green on black. Both tests have the same loop body and differ only in which pair of fields they set and read. I want the rule tested once, as a single data-driven test that lists each colour pair with its own cases. Then adding another corrected pair later means adding data, not copying the loop. No expected values or case names should change.

Today there are two tests, EqualTextAndBackgroundColoursBecomeBlackOnWhite and EqualGraphColoursBecomeGreenOnBlack. Each builds an array of ColourPairCase with five cases. For each case it starts from storeWithEmptyTexts(), assigns a foreground and a background field, round-trips through writeAndRead, and checks both fields on the loaded store. The only differences are the two SettingsStore members involved and the table of expected results. The text pair expects {0,0,0} on {255,255,255} when equal. The graph pair expects {0,255,0} on {0,0,0}. In both, a one-channel difference in red, green or blue leaves the colours as written.

The duplication is the problem. The rule is the same for both pairs, and only the default colours differ. A change to how a case runs, such as adding a check or changing the setup, has to be made twice and could drift between the two. A third pair would mean a third copy.

I'll describe each pair as data. It gets a name, a pointer-to-member for the foreground, a pointer-to-member for the background, and its own list of ColourPairCase. One test then loops over the pairs and, inside that, over the cases. It assigns through written.*pair.foreground and reads through loaded.*pair.foreground. Pointers-to-member fit because both fields are plain Colour members of SettingsStore. They keep the loop free of lambdas or per-pair accessors. I did consider a lambda pair or std::function getters and setters, since the file already includes <functional>. Member pointers are shorter, though, and let one expression serve for both reading and writing. A typed or value-parameterised gtest would also work. But the file already uses SCOPED_TRACE loops over plain arrays, so staying with that style keeps it consistent.

The cases must move over exactly: the same names, inputs and expected outputs for both pairs. That includes "both white" for the text pair and "both black" for the graph pair. Those two cases check that a pair whose equal colour is its own default background colour still falls back to its defaults rather than being left as written. Because the pairs carry the same number of cases only by chance, each case list needs to be its own std::vector rather than a fixed-size array. That means including <vector>. The trace message should name both the pair and the case, so a failure says which field pair failed. I'll build it with std::string, which needs <string>.

Nothing outside this test file should need to change. The helpers storeWithEmptyTexts and writeAndRead and the ColourPairCase struct stay as they are. I should confirm that ColourPairCase is an aggregate that brace-initialises inside the vector the same way it did in the arrays. It keeps its name, foreground, background, loadedForeground and loadedBackground fields, so that should hold.

The merged test still has to pin down the behaviour. Fully equal colours on each pair load as that pair's defaults, and a difference in any single channel keeps the written colours. The scoped trace should make clear which pair and case a failing EXPECT_EQ belongs to. Since the two old test names disappear in favour of EqualColourPairsFallBackToTheirDefaults, anything filtering tests by the old names would probably need a look.